When a statement is imported from a file, the user is told how many lines had their payee or memo texts changed to be stored. Downloading the same kind of statement online says nothing about this, so the user gets no warning that some texts were altered. Online downloads, both for a single account and for all accounts, should report changed lines the same way the file import does.

Today COnlineDownload::DownloadAccount and DownloadAll report only what happened to the download: not set up, bank not listed, failed, no new transactions, or the counts summary. The bank object collects lines into its CDownloadedStatement and applies them with ApplyTo, but nothing there keeps a count of changed lines. The file-import collector counts them itself, checking a text-changed flag and payee and memo length against CTransaction capacities. I am moving that counting into CDownloadedStatement, which gets NoteTextChanged and a count out of ApplyTo. CFiItem keeps the count per GetStatement, resets it on each call, and offers ChangedLineCount so I don't have to duplicate the collector's logic in the online path.

In COnlineDownload I add a run counter, m_changedLines. It is reset at the start of DownloadAccount (after the not-set-up check) and of DownloadAll, and increased only when a statement download succeeds. For a single account with no new lines, the note is appended to the no-new-transactions message. With new lines, it goes in its own message before the review. DownloadAll appends it to whichever summary it shows. The wording comes from CDownloadedStatement::ChangedLinesNote, which returns an empty string for zero, so nothing extra shows then. Tests should cover the count adding up across accounts, the separate message appearing only when the count is nonzero, and a failed or cancelled download adding nothing.